Tests that assemble a plugin write missing-picture messages to the debug log at the root of the drive, because the effects' pictures are not beside the test programs. Every assembled-plugin test should log to its own temporary file instead, and the editor-display test must still capture its log.

Right now the editor-display test calls vexmold::setDebugLogPath with its own temp file before it builds the AssembledPlugin, and it clears the path with an empty string after the plugin's scope closes. The editor-window fixture uses the same pattern in its own SetUp and TearDown. I am moving that job into the harness. AssembledPlugin gets a debug-log member that is declared ahead of fx. When the harness is built, the member points the log at a temp file of its own. When the harness is torn down, the member clears the path and deletes that file. Because the member comes first, it is built first and destroyed last, so it outlives the instance.

After this, the display test's early call would be overwritten as soon as the plugin is constructed. So I set the test's path just after constructing p and before p.start(). That way every miss from starting the plugin and opening the editor lands in the test's file. The clearing call after the scope becomes redundant, because destroying p already resets the path before the test reads the file. The test should still pin down the exact text: one "Unable to load:" line per missing slot, each with the resolved path, and glowPhase still reaching 3 * 0.07.